Raw HTML blocks that never reach a closing tag followed by a blank line are handled poorly: they should still end at the first line that finishes with a matching closing tag, even when the opener is cut short or the tag sits mid-line, while tags like ins keep requiring the strict end. Link destinations containing a tilde should be written as %7E.

The renderer ends an HTML block at a closing tag followed by a blank line, as html_block_needs_blank_after already checks. When no such end exists, the block probably runs on or is handled inconsistently. I want a fallback: if the strict end is missing, the block ends at the first line whose closing tag ends that line, wherever the tag stands. This covers "}</pre>", a cut-short opener like "<pre </pre>", and "<div></div>" on one line. Text after the block then becomes a paragraph, and the block is emitted with a blank line after it. A strict end must still win when one exists. In the indented case the " </div>" line is skipped and the block runs to "x</div>" before the blank line. Tags like ins must not use the fallback, so without a strict end the input stays a paragraph.

Separately, the destination writer should encode "~" as %7E for both inline and reference destinations. That probably means one shared escaping routine, which I still need to look at. Tests pin each of these cases.